Our TCP socket only has per-call time-outs. A peer that trickles a byte just before each time-out runs out can keep a connect, send or receive loop going with no end, and that holds the calling thread. A CDDB lookup or an internet radio stream can then hang the thread that started it. We want an overall time limit on a socket, on top of the per-call time-outs. Once it has passed, every later connect attempt, send and receive should fail and report a time-out.

Today wait_ready computes its deadline as now plus timeout_ms on every call, so each poll gets a fresh window. send_all and receive loop on fd_ and interrupted_ alone, and connect walks the addrinfo list until one address works. No check anywhere measures the time spent since the exchange began. That is why a slow-drip peer wins: each wait finishes inside its own window, and the loop goes around again. The header gains a deadline_ member, set through set_deadline and defaulting to steady_clock's max. I use that value in both places it matters. First, wait_ready takes the earlier of its per-call deadline and deadline_, so a single poll can't outlast the overall limit. Second, a small past_deadline helper is checked before each address in connect and before each send or recv iteration. When it fires, it sets timed_out_, so callers see a time-out and not an interrupt or a generic error.

I could have folded the check into wait_ready alone. But send and recv may succeed straight away without ever waiting, and then a trickling peer never reaches the poll. The loop heads are where the check has to live. The max() default keeps today's behaviour for any socket that never gets a deadline. now() plus milliseconds can't overflow against max inside std::min, because the addition is done first with a finite now. Using steady_clock throughout keeps wall-clock jumps out of it.

The callers need to pass a deadline through socket_istream. On the CDDB side, one deadline covers both the query and the read of a lookup. On the stream side, a stall limit ends the song. Those parts live in other files and depend on socket_istream accepting the extra argument, which I still need to check. A test should use a fake server that sends one byte just inside each per-call time-out. It should pin down that receive returns -1 once the deadline has passed and that the time-out flag is set. It should also show that a deadline already in the past makes connect fail before it tries any address.